The test host can check bypass, state, processing and the editor window. It cannot check that the plug-in's Drive knob and its host parameter stay in step. Turning the knob on screen should move the parameter the host sees, and setting the parameter from the host should visibly move the knob. This needs a command that takes the plug-in bundle and a layout file saying where the knob sits.

The command dispatcher in runCommand takes a bundle and a command name. It routes bypass, state, process and editor to HostCommands or to runEditorSession, pulling optional numeric arguments through the number helper. It returns -1 for anything it does not know. None of these commands touches controls through the GUI, so a knob that draws correctly but is wired to the wrong parameter, or one that never repaints when automation arrives, would go unnoticed. I'm adding a "controls" command that calls a new runControlRoundTrip. That function drives the knob with pointer and keyboard at the place named in a layout JSON, reads the parameter back through the host, then sets the parameter from the host and watches the knob's pixels change.

The layout path is required, unlike the numeric defaults, so I check that args has at least three entries. Without it the command falls through to -1, the same as an unknown command. I resolve the path against the current working directory so a relative art.json works from the shell. Screen capture and synthetic input probably depend on X11, so I note that in printUsage. A test should pin down both directions of the round trip and a non-zero exit when either direction fails.